Every user-interface implementation that has no window (the command-line front end and the stub interfaces used in tests) has to repeat the same do-nothing answers for the function-block window, its settings and condition dialogs, and often the sensor-input dialog. Each new interface method means touching all of them. I want one shared place for windowless defaults, so these classes only state the behaviour that is really theirs.

Right now CliUi derives straight from Ui and carries its own inline no-ops: ShowLogicBlock and CloseLogicBlock do nothing, while WaitLogicCommand, AskLogicSettings and AskLogicCondition return default-built values. The comment says the block window closes at once on the command line. NullUi and SilentUi in the tests copy the same five lines, and NullUi also copies the AskSensorInput override that returns kSensorInputCancelled. That is copy-paste caused by Ui having no defaults for windowless use. I would rather not put the defaults on Ui itself, because the real GUI must keep being forced to implement the block window. So I am adding a HeadlessUi layer between them that gives those no-op answers, and making CliUi, NullUi and SilentUi derive from it.

CliUi keeps its own AskSensorInput override, and so does SilentUi. That is redundant but harmless, since it matches the base. The value prompt in CliUi becomes an override of ShowValueDialog in place of AskValue. I plan for HeadlessUi to own AskValue and call this hook, so I need to check that every other override of AskValue in the project moves to match. The header must include shell/HeadlessUi.h in place of shell/Ui.h. A test should confirm that the logic-block calls on a headless interface return empty answers and that the sensor dialog reports cancelled. It should also confirm that CLI value prompts still reach the CLI's own code.